The route-line rendering tests and several nearby sources do not match the project's formatting style. Many lines run past the column limit, long expressions and braced tables are wrapped by hand in ways the formatter would not produce, short functions sit on one line, and there is a stray blank line before a namespace closes. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and would fail any format check. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still checking the same thing.

The test file holds helpers such as segmentDistance, halfWidthPx, screenChain and countLine, plus tests for sharp turns, corners changing smoothly, long segments reaching the bottom of the picture, and steep ground under the line. The code is correct, but its layout was written by hand. Several statements go past the width the formatter allows, probably about 100 columns. Among them are the clamp in segmentDistance, the bounding-box lines in countLine, the renderOrThrow calls, and the long EXPECT_LE with its streamed message. halfWidthPx is also a one-line function, which the project's style apparently does not permit: the other files in this cleanup break finite, clampSlope and a small lambda onto separate lines in the same way.

The cause is only that these lines were never run through the formatter. I will not reflow them by eye. Instead I will apply the formatter and accept its output unchanged, so that later runs leave the file alone. Hand-wrapping would just drift again. Changing the formatter's settings to fit the existing code would reformat the rest of the project. The files that change along with this one follow the same rules, with the same breaks after a long loop's condition and the same expansion of short functions, so this file should match them.

The biggest visual change is in the JoinCase table in the sharp-turn test. Each case has a name, a point list, an eye, a target, a step, a count and a least-turn angle. None of them fits on one line. The formatter then puts each field on its own line rather than packing them, which makes the table much longer. I will accept that. It does make each case easier to read field by field, for example the step of 1e9 against 10, or the least turn of 160 against 150 and 165. The risk to watch is order: the fields are positional, so every value must stay in the same place in each of the five cases.

The turn angle is computed the same way in two tests. It is 180.0 minus the arc cosine of a clamped cosine, divided by kDegree. After reflowing, the division by kDegree sits on its own, more deeply indented line. I need to check that the grouping is unchanged. Division binds tighter than subtraction, so only the arc cosine is scaled before it is subtracted from 180.0. Moving tokens across lines cannot change that, but it is the expression where a careless hand edit could.

Other single-line loop and if bodies get broken after the condition: the area sum in the corner test, the largestStep update, the hill term in valleyAndRidge, and the nearHidden loop in countLine. None of them has braces added or removed, and none gains a second statement, so the control flow is unchanged. The ternary that picks which LineCount to increment is only moved after its equals sign. The other files in this cleanup need the same treatment: the heights lookup in the terrain builder, the lambda in placesAlong, the blank line before the namespace closes, and the long loop bodies in the route-ground tests.

No new test is needed, because behaviour must not change. The existing tests should pass with the same thresholds, for example the corner test's check that the smallest turn stays below 130 degrees, and the steep test's visible-count minimum. The formatter in check mode should then report nothing for any of these files.